The PPLA label writer appends its commands straight into the raw string held inside the command block it receives, instead of writing through the block. It also uses the block's separator field directly. While the block is being made into a proper object that controls everything written to it, these direct writes go around it. The block can then no longer track or roll back what a command wrote. Every PPLA command (text, barcode, line, box, image, coordinates) should write only through the block. The bytes produced must stay exactly as they are today.

Today the PPLA text, barcode and image Anexar... methods take a TBlocoComandos but bind an AnsiString& to aBloco.cmd and append to that. The reverse-print toggle in AnexarImprimirTexto appends aBloco.quebra as the line separator. AnexarCoordenadas and RegistroLinhaOuCaixa are private helpers that take a bare AnsiString&, so AnexarImprimirLinha and AnexarImprimirCaixa pass aBloco.cmd into them. The file-local AnexarZeros is the same: it takes an AnsiString& and uses append with a pointer pair. AnexarImprimirCaixa calls it on aBloco.cmd for the two thickness fields.

The block is becoming an object that owns the appending. It gets +=, a size query, a way to cut back to an earlier length, and an accessor for the separator. The base class wrappers and the ZPL writer are moving to that interface. The base class header already says that a refusal may leave part of a command written and that the caller drops it. That only works reliably if every byte goes through the block. The PPLA file is one of the places that still reaches into the string, so it has to follow.

The smallest faithful edit is to bind the local reference named cmd to the block itself rather than to its string. The long sequences of `cmd += ...` in the text, barcode and image writers then stay as they are and now resolve to the block's operators. I could keep a public string member on the block for writers that want it, but that keeps the bypass the block exists to remove. For AnexarZeros I'll make it a template on the output type, the same way AnexarNumero in the shared header is becoming one. It then serves both the block and any plain AnsiString caller. The append call becomes `+=` with a std::string_view built from the filled part of the digit buffer, since += is probably all the block offers. I need to check that the block accepts string_view, single chars, C strings and whatever ConverterOrientacao returns.

The behaviour has to be byte-identical. AnexarZeros still fills digits from the end of the buffer with a do-while, so zero still yields "0". It still left-pads with '0' up to aLargura, and the length passed to the view is the non-negative distance from the first digit to the buffer end. The toggle still writes "A5" or "A1" followed by the separator, now obtained through Quebra(). The range checks in ValidarFaixa and the throws for font, multiplier and so on are untouched. A refusal can still leave partial output in the block, and the block's caller is what discards it.

The private declarations of AnexarCoordenadas and RegistroLinhaOuCaixa in the PPLA header have to take TBlocoComandos&. The base class's single-command wrappers now build the block in an inner scope with a starting offset and a finishing call, then return the string. That matters because the string may only be complete once the block is done with it. I should also check any other caller of AnexarZeros or of these helpers in this file, so that they still compile against the new signatures.

Tests should pin down exact output for each PPLA command. That includes zero-padded widths, including value zero. It includes the box's two trailing three-digit thickness fields in horizontal-then-vertical order, and the reverse toggle emitting the right code plus the configured separator only when the state changes. A refused command, such as an image multiplier over 99, should leave the command list without partial text.